The Python module offers no way to hold a collection of vectors or hand them to a vantorel pipeline. Users want an in-memory vector store for tests and small datasets, exposed as `InMemoryStore`, plus a `VectorStoreBridge` that wraps a store for a pipeline.

The module's registration table, `kRegistrations`, lists every class the Python module exposes. It ends with the feedback classes and has nothing for vector databases. The store wrapper now lives in its own vectordb area. `InMemoryStore` takes a collection name and a dimension. It upserts dict records after checking that every value is finite, and it reports its count through `len`. For Python to see the store and the bridge, both have to be registered here as `class_entry` entries, using accessors from `python/vectordb/vectordb.hpp`. I also move the viz include so the includes are in alphabetical order.

Record parsing needs vectors read without the finiteness check, because the store's own message names the record id and the index of the bad value. So I split `read_vector` out of `extract_embedding`. The bridge's file and the header declaring both accessors still need a look. Tests should cover these cases:
- importing both names
- the repr, including a quoted collection name
- `len` after an upsert
- a str passed where records belong is rejected
- a NaN value is rejected and nothing from that call is stored